Today a student's report always puts the concepts on a circle. It also never says which network method produced the analysis. Users want two things. First, the option of a force-directed placement, used the same way for every student, in both the query window and the batch report export, so that drawings can be compared. Second, when a method is known, its name shown in the report column directly under the student ID.

Right now `DrawReport` always calls `LayoutComparisonPanels` with only the concept count, so the nodes sit on the circle. `studentReportData` takes only the state and the record index. `ReportData` has no field for node positions and none for a method name. My plan is to give `ReportData` a vector of `PlanePoint` positions and a `method` string. `DrawReport` will use `LayoutComparisonPanelsAt` only when the vector is non-empty and its size equals `conceptCount`; otherwise it falls back to the circle. When the method is set, it goes 20 units under report line 0, and every report point after the first moves down by the same amount.

I'll compute the positions once, in a separate `reportPositions(state, NodeLayout)`. It returns empty for Circle and, for Force, runs `ForceLayout` on `state.stdLinks`. That way all students share one placement and the layout isn't redone for each record. Its return type is `Expected`, because `ForceLayout` can fail. In that case callers warn and fall back to the circle.

The new parameter on `studentReportData` and `DrawStudentReport` defaults to empty, so existing callers compile unchanged. The example report passes empty positions and an empty method. The query window and the CLI paths (one, book, folder) then need to pass the positions through.

A test should pin down the ID line, the method line 20 below it, the PFC line and the concept list each shifted down one line, and the same link counts as before. It should also check that the first red STD link starts at the force-layout node, and that this node differs from the circle's.